The INI fuzz harness still feeds its input to the text engine as raw UTF-8 and never uses a character set. But the profile services now read a file in its own encoding (UTF-16 with a byte-order mark, UTF-8 or Shift_JIS) and write it back in that encoding. The engine also now counts the DOS end-of-file byte 0x1A as a blank. So the fuzzer never checks that a file's bytes survive decoding and re-encoding, or that reads, stores and deletes keep their promises in Shift_JIS. Its own blank rule also disagrees with the engine. The harness should cover these paths.

Today the harness takes a section, a key and a value from the fuzz data, then treats the remaining bytes directly as INI text. It reads the key and lists the section's keys. If the names and value are storable, it stores the value and requires that it reads back and that storing it again changes nothing. For inputs up to 4096 bytes it checks that no other key changed. Finally it deletes the key and the section and requires that the key then reads as missing. Every engine call relies on the default charset. Its `TrimBlanks` helper knows space, tab, vertical tab and form feed as blanks.

The services no longer call the engine this way. `ReadProfileString` and `WriteProfileString` decode the file's bytes with `ini::DecodeFile`, pass the resulting `charset` to every engine call, and write back through `ini::EncodeFile`. A write is refused unless each name and the value pass `ini::IsEncodable` for that file. The engine now treats 0x1A as a blank, so my `TrimBlanks` would compute a different expected read than `FindValue` for inputs that carry that byte. It needs 0x1A added, or the expectations built on it go wrong.

I want the harness to follow the services' path rather than pick a charset from a separate fuzz byte. So I treat the remaining bytes as file bytes and decode them. The first property is that `EncodeFile(file, file.text)` and `file.Bytes()` both give back exactly those bytes. That makes the decoder and encoder part of every run, not just the engine. Then the decoded `text` and `file.charset` feed every read, store and delete. The storable checks for the names take the charset, and a store is attempted only when section, key and value are also encodable in the file, as the write service requires.

`CheckOthersKept` gains a charset parameter and passes it to `SectionNames`, `KeyNames` and both `FindValue` calls. It still skips a key by `SameName`, which folds letters byte by byte. In Shift_JIS the engine compares a second byte exactly, so it folds fewer bytes than `SameName` does. The skip is therefore at worst broader than needed: it never checks a key the store may change. That deserves a comment, since it looks like a mismatch at first glance.

There is one more property once the file is not kept as plain bytes. Encoding the edited text and decoding it again must give back exactly the edited text. If it did not, a UTF-16 write could silently change what a later read sees. The 4096-byte bound on the others-kept check stays as it is. The final deletion and the missing-after-removal check now run with the file's charset too. The top-of-file comment gains the encoding property.

The fuzzer asserts only broad properties. The concrete behaviour belongs in the unit tests alongside it. Those tests should cover a 0x1A right after a value or before `=` reading as a blank. They should cover a Shift_JIS second byte of ']', '[' or a letter that is never a mark and never folded. They should also cover a lead byte with no second byte acting as a byte of its own. The fuzzer then only has to make sure that no decodable input breaks round-tripping or the store, read and delete rules under the charset the file actually has.